The page browser that fetches with curl and the threaded redirect probe each carry their own copy of the same background-thread machinery. Each has its own mutex, condition variable, pending job, cancel flag, quit flag, lazy thread start and shutdown join. The two copies are nearly line for line the same, so a fix to cancellation or teardown has to be made twice and kept in step. I want that logic to live in one place that both classes use. What they do must not change: the newest request wins, stop or cancel drops stale results, nothing starts until first use, and destruction waits for the worker.

Right now CurlWebBrowser::navigate and ThreadedRedirectProbe::probe each build a Job holding the url, a bumped m_generation and a shared atomic cancel flag. They set any running job's cancel flag, store the new job in m_pending under m_mutex, notify m_wake, and start m_worker on first use. The loop in run() or work() waits for a job or m_quit, takes the job, and does the slow work. It then skips posting if the job was cancelled. Otherwise it queues a call back onto the object's thread with QMetaObject::invokeMethod while still holding the lock. The destructors set m_quit, cancel, notify and join. The two loops differ only in the work in the middle and in how the result is handed back.

The duplication is the problem. The subtle parts appear twice with their comments copied. One is posting under the lock so the destructor can't finish joining in between. Another is skipping cancelled jobs. A third is the generation check for results abandoned after posting. I'll move all of that into one LatestJobWorker owned by each object and built with `this` as its Qt context. It gets a submit that takes a callable running on the worker with a const std::atomic<bool>& cancel and returning a callable to run back on the object's thread, plus a cancel(). That shape fits both users: the browser returns a lambda that calls deliver, and the probe returns one that emits probed when the generation still matches. Passing the work as a callable keeps the helper free of curl, parsing and probe types.

The awkward part is the browser's PageParserProcess, which today is a local inside run(), so it lives and dies with the worker thread. With no loop of my own, I'll make it a member, m_parser, built from the parser options. It is used only from the worker thread. Per the existing comment, it starts with the first page and should be killed once the worker has ended. For that to hold, member order matters: m_worker must be declared last so it is destroyed first and joined before m_parser and the other members go. Both destructors can then be defaulted. load loses its const because it now uses m_parser directly, and it takes the url and cancel reference instead of a Job.

Captures need care. The worker callable captures url by value and the generation at submit time, never m_generation itself, because that belongs to the object's thread. The browser's Outcome goes into a shared_ptr before it is captured, which keeps the returned callable copyable if the helper stores it in something like std::function. The probe captures its ProbeResult by move, which is probably fine either way. It still needs to catch exceptions from m_run inside the worker callable and turn them into an error result with the url filled in.

stop() and cancel() keep bumping m_generation on the object's thread, so results already posted are dropped at delivery. They also call m_worker.cancel() to throw away the pending job and flag the running one. I'm relying on the helper to keep the current rule that a job whose cancel flag was set never posts at all. I should also check that stop before any navigate doesn't start the thread. Both headers can drop mutex, condition_variable and thread from their includes.

Tests should pin down the following. Two quick navigates deliver only the second. A stop or cancel during a slow run delivers nothing. Destroying the object mid-fetch returns promptly and calls nothing back on the dead object. No thread or parser process exists before the first request. An exception thrown by the probe's run function comes back as a result with the url and error message set.